Track names and details, such as "None", "Track 1", "Unspecified language" or "( Unnamed )", are composed inside the player state. The stored track records also carry made-up display keys next to what VLC actually reported. The screens already read tracks through the track list model, so that is where naming belongs.

The player state should hold only the streams as VLC described them, plus a bare entry for "no track". What users see in the track lists (names, details and the None choice) must stay exactly as it is today.

Today `reset` seeds each of the three track lists with a record holding `streamId` "-1" and a localized "None". It files that "None" under a different key per list: `description` for video, `Language` for audio, `Description` for subtitles. When `updateTrackInfoIfNeeded` builds the lists, it also inserts a `description` of "Track %d" into every video record, numbered by `video.size()` at that moment. On top of this, `nameForVideoTrack`, `nameForAudioTrack` and `nameForSubtitleTrack` turn records into display names. `detailsForVideoTrack`, `detailsForAudioTrack` and `detailsForSubtitleTrack` print the remaining keys through `detailsSkipping`, which skips `streamId` and whatever the name already used. `trackAt` guards the index, and `VLCController` forwards all six.

The trouble is that the state's data is partly VLC's and partly ours. The "None" keys are arbitrary, and they only work because the name and details functions agree to look for and skip them. The video `description` is invented data, not something the stream said. Localized wording ends up frozen into stored records, and presentation lives in a class whose job is to hold what the server replied.

I'll give every list the same placeholder: a record with only `streamId` "-1", built by one small helper in the anonymous namespace. I'll stop adding `description` to video records. I'll delete the six accessors with `trackAt` and `detailsSkipping`, and keep `currentTrack`, which the current-track lookups still use. I could instead keep the accessors and compute names lazily from clean records. That would still leave wording in the state, and the track model is probably the only reader that wants names, though I should confirm nothing else calls them. The naming rules themselves have to move into the track model unchanged:
- The entry with `streamId` -1 reads "None".
- A video track reads "Track N".
- An audio track shows its `Language`, or "Unspecified language".
- A subtitle joins `Description` and `Language` with a space, falls back to whichever one exists, and otherwise reads "( Unnamed )".
- Details list every key except `streamId` and the ones already used in the name, each as "key:value ".

Video numbering is the delicate part. It used to come from the list size at insertion, and the list already held the None entry, so the first real stream was "Track 1". The model must number from the position in the list so that the same result holds. The no-track entry should be recognised the same way in every section. Subtitles with only a language, or with both keys (details then empty), need to keep their old output. The old functions returned an empty string for an out-of-range index. The model's row bounds should make that case unreachable.

Beyond this file, the declarations go from the player state header and the forwarders go from `VLCController`. The accessor smoke test loops over the removed calls and must drop them. The fuzz target should exercise the names through a `TrackModel` built over the remote instead. Existing tests that checked names on the remote should read the raw record values (`Language`, `Description`, `Resolution`) through `audioTracks()`, `videoTracks()` and `subtitleTracks()`.

The state test should pin down that the first entry has exactly one key, `streamId` "-1", and that stream records keep VLC's values. A track model test should feed the legacy playlist and status and expect the full row texts across sections: "None", "Track 1", "None", "English", "Unspecified language", "None", "Forced French", "( Unnamed )". It should also check the video details string, check empty details for the subtitle whose name says everything, and check that a later status with a language-only subtitle yields "French".